A run with several workers goes down a different road from a run with one: entries either talk to the engine directly or hold their reports until later, and entry work reaches into the engine's own state. I want one path for every run. Each entry does its work on a worker without touching the engine. The run's own thread shows progress, publishes outputs and shows reports in entry order. If an output cannot take its name, nothing that entry wrote after it should be shown. A one-line log should not break the progress bar.

Today the entry under way is a nested struct of the engine. Its reporter overrides check a Direct flag: they either call the engine's FileWritten, FileSkipped, Warning and Unedited at once, or queue a report for later. ExecuteEntry builds the entry's context from the engine's request and names and runs the job there, and the engine itself inherits the reporter interface. With RunSequential and RunParallel side by side, the two ways of reporting drift apart. It also means a worker could reach engine state that only the run's thread should touch.

I will make the entry always queue what it produces, and give the engine two steps it runs on its own thread. The first takes the entry's turn, reads a progress snapshot, sets the caption and the bar, and drains the queue when the entry is streaming. The second walks the reports in order. Published reports take their names there. Written, Skipped, Failed, Unedited and warning reports go to the existing display calls. The entry's folder is remembered as each report is shown. Since everything goes through the queue, the engine no longer needs to be a reporter itself. Inputs the entries only read travel in a separate bundle instead of through the engine.

There are two edge cases. First, a log with one line would divide by zero, so its bar stays at 0, and a line past the end is clamped to the last line. Second, a Publish that throws keeps the exception in the caller's slot and marks the run cancelled. Every later report of that entry, including ones in later drains, is then dropped. Tests should check four things: the order of reports, the 0 for a single-line log, that nothing shows after a failed publish, and that the kept exception is the one the run raises.